The result file cannot always tell a printer's or driver's error from one of the monitor's own. A printer's error 4 reads as the monitor's 4 (unknown VAT rate), and a driver's 1000 reads as 0. A driver's 109, "done with a remark", is reported as OK even when it led to the receipt being cancelled. A failure thrown in the middle of a receipt, such as running out of memory, can leave the receipt open on the printer. Every reported number should name one source, a cancelled receipt should never read as OK, and every way out of an open receipt should cancel it exactly once.

Today everything goes through one integer. FiscalResultStatus(int) returns "OK" for 0 and 109, leaves fcStateUnknown as it is, and otherwise passes the code through MapFiscalCode. That table has a few ranges: -1..-10 become 301..310, 20..99 and 200..226 fold into small numbers, and 1000..1099 become the code less 1000 for the monitor's own errors. Anything outside the table passes through unchanged. So a driver's -11 reports as -11, a printer's 22 as 22 and a printer's 4 as 4, and 4 is also what the monitor's own "unknown VAT rate" reports. A driver's 1000 reports as 0, right next to OK. The old test even noted that 1000 → "0" was "never a code of ours", which is the problem: the function cannot know whose code it is.

The cause is that a code does not carry its source. So I want the outcome to carry it. FiscalOutcome gets a setDriver that marks it fromDriver, next to the existing set for monitor codes. It also gets a receiptCancelled flag. FiscalResultStatus splits into two overloads. FiscalResultStatus(int monitorCode) keeps the old path for the monitor's codes and no longer treats 109 as OK. FiscalResultStatus(const FiscalOutcome&) sends driver codes through a new MapDriverCode. I considered padding MapFiscalCode with more special cases, but any single table still has to guess the source from the value, and 4 or 1000 are valid in both worlds.

MapDriverCode keeps the legacy ranges where they exist, so -3 is still 303, 20 is still 150, 200 is still 120 and 999 is still 199. Every other number goes into a range of its own: unmapped negatives become 9000 plus the magnitude (-11 → 9011, -54 → 9054), unmapped codes below 1000 become 2000 plus the code (4 → 2004, 22 → 2022, 227 → 2227), and 1000 and up become 3000-something (1000 → 3000, 1031 → 3031). Then 109 is handled in the outcome overload. It reads as OK only when the receipt was not cancelled, and otherwise reports 2109. PerformFiscalJob has to call the outcome overload on both the normal path and the catch path.

For the cancel I add an OpenReceipt guard. It takes a cancel function and the outcome. Its destructor cancels unless closed() was called, cancel() is idempotent, and cancelling sets receiptCancelled. The Thermal driver holds a pointer to it and routes its own cancel() through the guard instead of calling p_LBTREXITCAN directly, so an exception unwinding through the receipt still cancels it, and only once. Its error reporting has to switch to setDriver. That moves the serial tests' expectations: an error reply of 18 now reports 2018, and the refused total 2027. The other drivers probably need the same switch and still need a look.

Edge cases I want covered: fcStateUnknown stays unmapped at 1050 so no driver code collides with it. Calling cancel twice and then destroying the guard must still count one cancel. A guard that was closed must never cancel.

The tests pin this down. A driver table checks the kept ranges and the new ones, including 4 → 2004, 1000 → 3000 and 109 → 2109. A loop confirms that MapFiscalCode still gives 1001, 1031 and 1099 less 1000. Outcome checks cover -3, 4, 1000, and 109 both before and after receiptCancelled is set. A separate test throws bad_alloc inside a guard and expects one cancel and receiptCancelled set. It then calls cancel twice and expects one more cancel, and closes a receipt and expects no new cancel.